Calling close() on a frame window is not dependable outside the simple case. If it runs again after the frame has already gone, it still posts a close system command to a window that no longer exists. Calling close twice in a row should also be harmless. Code often closes a window from several places, so every close after the first should do nothing and never throw. There is a second problem: a title-bar extension whose minimum size grows, for example from a new button text, does not reliably move to its new place straight away. It should.

Today IFrameWindow::close() always posts IEventType::systemCommand with ISystemCommand::close. It does not check whether the window is still valid. After the first close has been processed and the frame is destroyed, another close() posts an event aimed at a dead window. At best that is wasted work. At worst it reaches code that assumes a live widget. The fix is to post only while isValid() holds and to return *this either way. I guard at the point of posting rather than ignoring stale events in the handler. That keeps the contract simple: close on an invalid frame is a no-op.

One edge case needs thought. Two close() calls before the queue is drained both happen while the frame is still valid, so both can post. I don't want the test to insist on exactly one event, because that would pin down queue behaviour I'm not changing. It should check that the first logged entry is "frame:sys32772" (a RecordingCommandHandler that returns false, so the default close goes ahead), that the frame ends up invalid, and that a further close() after that does not throw and leaves things consistent after processPendingEvents(). The test is ClosingTwiceOrAfterTheEndIsHarmless, in the FrameClosing fixture.

For title-bar extensions, the FrameRectangle test already checks where extensions sit and what the frame's minimum width is. I'm adding a step that calls setMinimumSize(ISize(50, 18)) on the setup extension and expects its geometry to become QRect(209, 0, 50, 20) with no other nudge. The new x shows the extension keeps its right-hand edge while growing from 30 to 50 wide. The code that re-lays out extensions on a minimum-size change probably lives elsewhere in the frame implementation, so I still need to check that it triggers layout at once and doesn't wait for the next resize. In the same area, IFrameWindow::setText should call update() on the widget when there is one, so a changed title repaints.

Alongside this, the code is being reformatted to a narrower line length. Several long lines wrap, including the fixture's one-line SetUp, the default-style expectation and the dialog construction in ModalRun. The same applies in the other sources and tests. These are pure re-wraps with no change in behaviour.